Korvel.dll is meant to be loaded by outside programs built with Microsoft's compiler. Those programs look up the exports by the names that compiler produces. Today the DLL's load test only looks for the GCC-style mangled names. It calls the constructor as if it took the object as an ordinary first argument, and it treats the counter variable as an undecorated symbol. That does not describe a real Microsoft-built caller.

The test should resolve every export (the three device functions, the constructor, the assignment and the variable) under its Microsoft-decorated name. It should call the constructor the way such a caller would. It should also confirm that none of the three device functions can be found under its bare name.

The fixture loads Korvel.dll by name and resolves everything through GetProcAddress using Itanium-style strings such as "_Z17ZI65D4_OpenDevicev", "_ZN7CKorvelC1Ev" and "_ZN7CKorvelaSERKS_". The variable is looked up as plain "nKorvel". The file's opening comment says it models a caller outside the program, but no Microsoft-built caller would ever ask for those names. So the test proves the DLL works for a GCC-style consumer, not for the consumer it is written for.

Several files need the same decorated strings. The calling-convention test also drives these exports, so I want the names in one shared header, exposed as fields of a single object: openDevice, readBuffer, writeBuffer, constructor, assign and variable. Retyping the strings in each file would let a single wrong character go unnoticed in one place. Both test files then include the header and index the same fields.

The constructor is the part that cannot just be swapped. The present test types it as a cdecl function taking the object as a first argument. A Microsoft caller probably does not pass the object that way for a constructor; I expect it goes in a register. So instead of casting to a function pointer type, I fetch the export as a raw pointer. I then hand it to a small helper, placed with the names, that makes the call the way such a caller would and returns what the constructor hands back. The assertion stays the same: the returned pointer equals the object's address. Microsoft's scheme has a single constructor name rather than the C1/C2 pair, so the loop over two constructor names becomes one call. The assignment keeps its existing cdecl type with the object first. That matches what the calling-convention test expects of it: the result is the object and both arguments (8 bytes) are left on the stack. The variable keeps its check that it starts at zero, now under its decorated name.

The existence test keeps its intent: everything is found under a decorated name and not under a plain one. It now iterates over the six header fields. The negative side should be stricter. Today only "ZI65D4_OpenDevice" is checked as missing. I want "ZI65D4_ReadBuffer" and "ZI65D4_WriteBuffer" checked too, each with the name streamed into the failure message, so an accidental undecorated export of any device function shows up.

Outside this file, the DLL's export list must actually offer the Microsoft names, which still needs a look in its build or definition. The calling-convention test should run the read, write and assignment checks under both the Microsoft names and the old GCC-style names. That confirms both sets reach the same code with the same stack behaviour, and it is why I only retarget this file rather than dropping the old names from the DLL.

What the tests must pin down is this. Every Microsoft-decorated export resolves. The bare device-function names do not. The constructor, called as a Microsoft caller calls it, returns the object. The assignment returns the object. The variable reads zero. The existing behaviour checks (no device without the vendor driver, refused buffer lengths) should keep passing unchanged, because they reach the functions through the renamed accessors.